When the connection drops before a turn finishes, the summary picks its hint ("Refresh the user token…" or "Check the network connection…") by searching the whole error text for auth words. That text also quotes frame numbers and other details, so the wrong hint can appear. The hint should follow whether the service's close actually refused the token.

Today `report_cut_turn` calls `looks_like_auth_error(detail)` on `connection_error_detail` to choose the hint. That detail is the whole "_connection_error" message text. Recovery does the same kind of text scan elsewhere. The text quotes frame numbers and other parts, so an incidental "401" or an auth-looking word is enough to claim the token was refused. The correct source is the close frame's own code and reason. Those now go through a new check that treats code 4401 as a refusal, or a reason carrying an auth marker. The result is kept as `connection_lost_for_token` when the loss is noted, in both the recovery path and the one-shot path.

I read that stored flag here and don't rescan the text. That way the hint matches both the reconnect-or-refresh decision and the classified error shown by `fail_connection`, so the three places cannot disagree. The detail string still goes to the renderer unchanged. Tests should cover three cases. A close with code 4401 gives the refresh hint. A message whose text mentions 401 but whose close code is ordinary and whose reason is empty gives the network hint. An auth marker in the close reason alone gives the refresh hint.